Signatures land in Word and Excel as a BMP whose white background is keyed out as transparent. Any near-white ink is lost that way and the edges fringe. Office 2007 and later can place a PNG's own alpha as drawn, so those hosts should get a PNG with true transparency. Older hosts keep today's white-keyed picture.

Today TWordAddIn::FormatPicture always sets the shape's PictureFormat TransparentBackground to msoTrue and its TransparencyColor to kWhite. It then hides the fill, sets wrap to none and brings the shape in front of text. The Excel override does the same keying. For a picture that carries its own alpha, that keying is wrong: anything truly white in it would also be punched out. The decision on which file to hand off belongs to the shared toolbar code, which reads the host version at connection. So FormatPicture only needs to know whether the inserted file has its own alpha. I add a bool ownAlpha and skip both transparency settings when it is true. The name, fill, wrap and z-order steps stay unconditional.

The caller derives ownAlpha from the hand-off path's ".png" extension. It does not go by the version, so it always matches the file actually inserted. The pure virtual in TToolbarAddIn and the Excel override change signature together. A test should pin that a PNG shape is left without TransparentBackground set. It should also pin that a BMP still gets white keyed.